In the BuildJob item-walk tests, two statements are wrapped differently from the project's formatter output: the `make` helper that builds a `BuildJob`, and the `expected` ternary in the chain test. A formatting check or a reformat would flag or churn them. The file should match the formatter so it stops producing noise, with test behaviour unchanged.

The `make` helper builds a `BuildJob` from `SESSION`, the build type, "a.cpp", the `/c` argument, "/proj", `tree.path("work")`, a `Toolset` and "/usr/bin/make". Its argument list breaks at points the formatter would not choose: the first line ends after "/proj", and the `Toolset` literal shares a line with the work path. The `expected` vector in `AChainGoesOnOnlyPastASucceededItem` is split after the `=`, with the ternary's branches indented under that. Both read as hand-wrapped, not as formatter output. I'll rewrap them the way the formatter lays them out: the arguments regrouped so that "/proj" and the work path share a line and the `Toolset` sits on the last line with the make path, and the ternary kept on the `=` line with its `?` and `:` branches aligned below.

This is whitespace only. Arguments, their order, and the expected vectors ("pre", "compile", "single" on `Succeeded`, otherwise "pre", "single") all stay the same, so no test needs to change. The existing tests should pass as before. If the project runs a formatting check, it should report this file clean.